Two generator tests on the built data, the one checking that the word committed before raises its follower and the one checking the trace, each build the same "吃 (chi) was just committed" context by hand. The setup is copied line for line. I want it written once in the test fixture so both tests share it and new tests about context after 吃 can reuse it without copying the same lines again. What the tests check must not change.

Today each of the two tests makes a `t_scopeHeap`, fills a `t_adjustRequest` with `on` set to true, sets `wordText` from the wide string 吃 through `WideToLstr`, looks up the syllable id of "chi" in the `t_pyDict` singleton, and stores it in `wordIds` through `MakeLstr(chi, 2)`. Nothing differs between the two copies, so a later change to how a context is described would have to be made twice and could drift.

I'll put a static helper in the fixture next to the other helpers such as `IndexOf`. It takes the heap by reference and returns the filled request by value. The heap has to come from the caller: the strings it makes live in that heap, and the returned request only points into them. So each test keeps its own local heap and must keep it alive as long as the request is in use. A fixture member filled in `SetUp` would also work. But it would tie the heap's lifetime to the fixture and give the context to every test, while only these tests want it. The first test also needs to get a plain page before the context is set. The returned request can be `const`, since both tests only take its address, through `context = &before` and through the table of inputs in the trace test. I'll keep the length argument 2 to `MakeLstr` exactly as it is. It probably counts bytes and not elements, and that should be checked against `MakeLstr` before any other test copies the pattern.

No behaviour changes, so no new test is needed. The proof will be that both existing tests still pass with their checks unchanged. The follower of 吃 is still raised in the "fan" page, and the trace still names the raise that the context gave.